Kuzo only works on X11, but on a Wayland desktop whose environment already sets QT_QPA_PLATFORM (for example to wayland), Qt starts on Wayland and Kuzo exits with an error. Kuzo should always run through X11, using XWayland when needed, and the error should explain that an X11 session is required.

Right now runPet sets QT_QPA_PLATFORM to xcb only when the variable is unset. Many Wayland desktops export QT_QPA_PLATFORM=wayland, so the user's value wins. QApplication then comes up on Wayland, nativeInterface<QX11Application> returns nothing or has no connection, and we print an error telling the user to set QT_QPA_PLATFORM=xcb. That is the exact thing we could have done ourselves. Honoring the user's choice has no value here, because every other platform fails anyway. So I will always overwrite the variable with xcb. Because the variable is now always ours, echoing it in the message tells the user nothing.

The failure branch stays in place. Qt can still fail to get an X11 connection even after displayReachable passes. I will reword that message to say Kuzo needs an X11 session (Xorg or XWayland) and drop the variable from it. A test should start the pet with QT_QPA_PLATFORM=wayland set and check that the variable ends up as xcb before QApplication is constructed.